Several query windows each define their own private copies of the same grid-column helpers: text, amount and quantity columns built from a field name and a UTF-8 caption. The copies are starting to drift apart. The column helpers should live in one shared place so every window builds its columns the same way.

This file's anonymous namespace holds its own text(), amount() and quantity() helpers. They wrap GridColumn::text, GridColumn::amount and GridColumn::number, turning a const char* field into QLatin1String and the caption into UTF-8. At least two other windows carry near-identical copies. One of them uses QString::fromLatin1 instead, and another spells the number helper as number() and adds check(). The header ui/trade/docqueryviews.h gathers these into a querycols namespace. So I include it, pull the names in with a using-directive at file scope, and delete the local trio. Call sites keep the same names and signatures, including text's optional width, so they should not need edits.

I keep redSum here because it is specific to this file. It stays in the anonymous namespace, and that namespace stays. I need to check that no remaining local name clashes with anything querycols exports, such as amountSum, or calls become ambiguous. A build plus a look at the column captions and widths is the real check.